On VNNI-capable machines the two hidden layers still run through the AVX2 affine routine, which works output by output and has to sum across lanes. The hidden layers should evaluate faster on AVX-512 VNNI hardware. Results and clamp counts must stay identical to the current path.

Right now both hidden layers go through AffineAvx2, which reads w1 and w2 in the row layout [outputs][PaddedWidth(inputs)], even when vnni is set. A 512-bit dpbusd can compute 16 outputs at once without any horizontal sums. That needs the weights regrouped: blocks of 16 outputs, each block split into groups of 4 inputs, and each 64-byte group holding the 16 outputs' 4 weights. I'd rather build that copy once, when the network is loaded, than reshuffle it on every evaluation. So I'm adding ArrangeLayerBlocks to fill w1_blocks and w2_blocks. LoadNetwork calls it after reading the weights, and NetworkOfParts, which is probably test-only, calls it too.

The last block is padded with zero weights, so its extra output bytes come out as 0. The wide path writes the whole 16-byte block, so h1 and h2 need that slack. The wide path also checks that w1_blocks is non-empty, so a Network built any other way still falls back to AVX2. A test should compare outputs and clamp counts between the two paths for widths that are not multiples of 16.